When an animated GIF has images that fail to decode, the picture loader should drop those images and keep playing the rest. If only one image survives, it should not become a one-frame animation. It should show as a still picture, drawn at its own position within the logical screen, and not play. A test should cover both the skipped-frame case and the single-survivor case.

In the animated branch of CQuillPicture::loadFromMemory, the current code returns false only when no frames decoded. When exactly one frame decodes, it keeps that frame in the frames list, so the picture is treated as an animation with a single frame. I want that lone frame turned into m_still. This reuses the existing still-picture path instead of adding a special case to playback. The frame's image covers only its own rect, so I can't just take it as the still. I'll create a transparent ARGB32 premultiplied image of m_pictureSize, paint the frame at frames.front().rect, and then clear frames.

The test breaks a frame by overwriting the LZW code size byte. It uses imageOffset + 10 from CGifSplitter::walk, setting it to 13, which the decoder probably refuses. For three images with the middle one broken, it checks that two frames remain. For twoFrames(3) with the second one broken, it checks that frames() is empty, that isPlaying() is false after draw(), and that the pixel at (4,4) of snapshot() is red.